The parameters of MainLayout::SetPanesShown use a "b" prefix, as in bProvidersList, bSiteImage and bHeadlineBrowser. Other members of the class, such as SetSplitterPositions with verticalX, leftY and rightY, use plain names. The parameters should follow that convention so the interface reads consistently. Behaviour must not change.

SetPanesShown takes three booleans and passes each one to setVisible. The first controls m_leftHorizontalSplitter, the second m_siteImage and the third m_browser. Only the parameter names are out of step: the Hungarian-style "b" prefix is used nowhere else in this class's signatures, and SetSplitterPositions right below it uses unprefixed names. I'll rename them to providersList, siteImage and headlineBrowser. I'll keep the order and types exactly as they are, so the call sites stay valid and no overload appears.

The declaration in the header has to get the same names so it matches the definition. The new name siteImage is the same as the SiteImage() accessor apart from case, and close to the member m_siteImage. Neither collides, because of the case difference and the m_ prefix. Nothing new to test here. Existing behaviour, where each flag toggles its own pane, should simply still build and hold.